When the published naming template or job changes, the folder feed keeps reporting pictures based on the old naming. Files that now count as the session's pictures, or no longer do, go unnoticed until the folder or capture name changes. The feed should re-list the folder whenever the template or job changes, the same way the review panel should.

Right now FolderFeed::run's follow lambda compares only the session folder and name with folder_ and name_. It keeps its inotify watch, and what it last held in known_, until one of those differs or the watch is missing. Which files count as pictures also depends on the published name template and job. So when another template or job is published, the feed goes on with the stale list. I can read PublishedNaming() on each follow, fold nameTemplate and job into a single string joined by a newline, and store it in a new naming_ member. A change in it then counts as a move. This reuses the existing re-watch path instead of adding a separate listener for naming changes.

The newline separator keeps the joined text from being ambiguous when one part ends where the next begins. The header needs naming_. CReviewPanel needs the matching treatment: its name_ becomes a key of capture name, template and job. A test should publish a new template while the folder stays the same and check that the feed re-lists the folder and reports the newly matching files.